When several stations share one Postgres record store, a PC that drops off the network, through a pulled cable or a crash, can leave its connection and its row claims alive on the server far longer than it should. Other stations then cannot take those rows. Dead connections should be noticed on both ends within about a minute, so the server drops the lost station's claims and the cut-off station learns it has lost the store. Keepalive options a user puts in the store URL must still win.

Today OpenPostgres passes `location_.options` from the URL straight to `setConnectOptions`, joined with ';'. Nothing else is set, so TCP keepalive falls back to the OS defaults. Those defaults usually wait far too long before probing an idle socket. A claim lives as long as its connection, which means a half-dead connection keeps its claims until those defaults notice it. I want both sides to probe after 10 s idle and send 3 probes 10 s apart. That puts detection within a minute, which lines up with the 60-second minimum now enforced on --claim-timeout.

On the client I add keepalives=1, keepalives_idle=10, keepalives_interval=10 and keepalives_count=3. Each one goes in only when no option with the same key (the text before '=', trimmed) is already in the URL's list, so the user's values stay. On the server side, after the open succeeds, I run SET on tcp_keepalives_idle, _interval and _count. Postgres ignores these over a Unix socket, which is harmless. I set the server side as well because the client's keepalives alone would not let the server notice the lost station and drop its claims. A test should check that a URL-given keepalives_idle survives while the missing keys are appended, and that opening over a socket still works.